Building a vcEdgeletMap allocates a framed int32 work buffer of (w + 2) × (h + 2) cells that is zeroed on allocation and then overwritten. That zeroing is a wasted full pass over a large buffer. Pel buffers should be creatable without zeroing when the caller writes every pixel.

In reset_, after edge detection, I allocate a vcPelBuffer<std::int32_t> with width w + 2, height h + 2 and alignment 32. Its constructor goes through vcPelBuffer_const to vc_pel_detail::allocatePels, which always memsets the whole block. The code then fills row 0 with fillRun and writes each row from 1 to h, and it probably writes the last frame row too. So the memset is probably pure overhead. I can't skip it from the map code alone, because the buffer API gives no way to ask for unzeroed pixels.

I will add an opt-in. allocatePels gets a zeroed flag that defaults to true. The protected vcPelBuffer_const constructor passes it through. vcPelBuffer gets a public constructor that takes an empty tag type instead of a bare bool. A tag makes the choice plain at the call site, and a literal or an implicit conversion can't hit it by accident. With the defaults, every other caller still gets zeroed storage. The row alignment padding is also left unset, so I still need to check that nothing in the edgelet path reads past w + 2 in a row. Tests should pin down that the default constructor still yields zeroed pixels and that the edgelet map's contents for a given image stay the same as before.